Saving a parameter set to its text form is slower than it needs to be. Every save writes its keys into a full ini file, which builds hash tables and then sorts every section from scratch, even though a given saver writes the same keys in the same order every time. Key hashing and case-insensitive comparison also work one byte at a time. Saves should be faster while producing exactly the same lines as today. Any save whose writes depend on the ini file's own rules, such as a repeated key or a key containing '=', must still give the same result.

Today a parameter set saves by creating a TGIS_Ini, writing every key into TGIS_IniFile, and calling GetStrings. Each write hashes the key with NoCaseHash, which is FNV-1a one byte at a time with a branch per byte to upper-case 'a'..'z'. Each write also probes the section's table, and slotOf compares keys through GisSameText. GetStrings then builds a SortKey per item and runs a stable_sort on each section, using the head keys when sortByKeyHeads is on and lessItemNoCase on the whole line otherwise. A save does all of that work every time, even when the keys are the same as on the last save.

Most of that work is wasted for a saver that only writes. It does not need lookups, because it never reads back. The sort result depends only on the keys, provided no key holds '=' and no two keys in a section are equal without regard to case. Under those conditions, two lines already differ inside their keys, or at the '=' after the shorter key, so the values never decide the order. That means the order can be computed once per key list and reused.

I'll add a separate writer, TGIS_IniLines. It stores each section's keys and values back to back in two strings, plus a vector of end offsets. Its GetStrings looks for the section's exact key list among a small thread_local set of remembered orders. If none matches, it computes the order with the same comparison TGIS_IniFile uses. To keep the two from drifting apart, I'll pull that sort out of TGIS_IniFile::GetStrings into a shared writtenOrder helper. Before remembering a new order I check the conditions above: no '=' in any key, and no neighbours in the sorted order that are equal without regard to case. If either check fails, GetStrings cuts the lines back to where they started and returns false, so the caller saves through the ini file instead. The cache holds at most eight lists and replaces the oldest first. It skips key lists over 64 KB so the memory used stays bounded. I considered caching inside TGIS_IniFile instead, but the tables would still be built on every write.

The same cost shows up in the ini file itself, so I'll hash and compare eight bytes at a time. A branch-free fold flips bit 5 only in bytes in 'a'..'z' whose high bit is clear. Tails shorter than eight bytes are loaded with overlapping fixed-size reads and zero-padded. Lengths 4 to 7 use two 4-byte loads, and lengths 1 to 3 pick out the first, middle and last bytes. The hash starts from the length and ends with a finalizing mix, so every byte reaches the low bits the tables index with. sameNoCase replaces GisSameText in NoCaseEqual and slotOf. It has to keep GisSameText's ASCII-only case rule, which I should confirm.

Edge cases need care. Section names are matched without regard to case, with a cached last section. The first header line is optional, and an empty line follows each section. DeleteNumberedKeys must match TGIS_IniFile's rule: the prefix matched without regard to case, followed by a digit 1 to 9, with the remaining keys kept in order. The cache is matched on the exact bytes of the keys, because a case-only difference can change the order of ties.

The params code gets a saveLines path that writes through the ini's line target and falls back when GetStrings returns false. There is also a switch so tests can turn it off and compare. The test should run each case three times against TGIS_IniFile. The second and third runs hit the cached order, and the third uses different values. Cases should cover odd-case keys, empty keys and values, keys that are prefixes of others, bytes just below and above '=', multibyte and 0xFF bytes, multiple sections, and deletion of numbered keys. Refusal cases should cover repeated keys, repeats that differ only in case, keys holding '=', and a repeat only in the second section. A refusal must leave the existing lines untouched.